Tables read from RTF come out as plain uniform grids. Each row is laid out by cell count alone, and column widths are taken only from the first row. Merged cells are shown as separate empty cells. Per-cell borders, padding and vertical alignment are dropped, and the table border is a fixed one-pixel line or nothing. A table at the very start of a document also leaves an empty leading line in the wrong font. Tables from word processors should open looking as they were authored, with spans, borders and widths intact, because that is what users see first.

Today `insertTable` sets the column count to the largest number of cells in any row. It uses the first row's `cellRightTwips` for fixed widths only when that row has exactly that many `\cellx` edges. RTF cell N goes into grid column N in every row. The table border is `first.borders ? 1 : 0`, and the only per-cell styling is a background copied from `cellBackgrounds`. RTF describes each row on its own: a `\trleft` and a list of `\cellx` edges, plus merge flags, borders and padding per cell. A row with two wide cells under a row with four narrow ones is forced into the first two of the four narrow columns. A `\clmrg` or `\clvmrg` continuation shows up as a visible empty cell.

I'll build the grid from geometry. The columns are the sorted, de-duplicated union of every row's left edge and `\cellx` edges. Each cell is placed from the edge index of its left side to that of its right side, so a cell crossing several edges spans them. Horizontal merging falls out of the same pass. A cell marked `Continued`, or one starting before the previous shown cell's right end, widens that cell and is recorded as hidden. For vertical merges I keep an anchor per column: the row and index of the last `First` cell there. A `Continued` cell joins it only when the spans match and the rows are contiguous. Otherwise it becomes an ordinary cell. Keying on flags alone would let a stray continuation join a cell of a different width. I considered keeping the old count-based layout and only adding spans, but every row with its own grid would still be wrong.

The geometry path needs trustworthy data. If any row has no cell formats, or fewer formats than cells, or the edges would exceed `kMaxColumns + 1`, I fall back to the old one-cell-per-column layout. Within the geometry path I clamp a cell's right edge to be at least its left, clamp the column to the last one, and cap spans at the table's width. This keeps malformed input from indexing outside the table. Content of a merged cell is appended after the content of the cell it joins, unless all of its paragraphs are empty. Whether a cell still counts as fresh is decided from the cursor, so several RTF cells landing in one grid cell stack their paragraphs.

Order matters. A cell's format lives in its first block's character format, which inserting paragraphs overwrites. So paragraphs go in first, then `mergeCells`, then each visible cell's format. The format covers background, four borders (width from twips with a minimum of one, style, colour defaulting to black) and vertical alignment. Padding uses the cell's own value, then the row's, then, for left and right only, half the gap; top and bottom default to zero. The table border comes from the first row's top border width instead of a boolean.

When the table opens the document, Qt keeps an empty block before it. I give that block the first cell paragraph's block and character formats, and mark it with `BlockProp::TableLead`. Elsewhere, the row format has to change to per-cell records with sides, merges and padding, and the reader has to fill them. The writer probably must recognise the lead block and not emit it as a paragraph; that still needs a look.

Tests should cover these cases:
- rows with different `\cellx` sets yield union columns and correct spans
- `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg` merge as expected
- a vertical continuation whose width doesn't match stays separate
- content of a non-empty merged cell lands in the joining cell
- border widths, styles and colours are carried over
- padding falls back from the cell to the row to the gap
- vertical alignment is carried over
- rows missing `\cellx` fall back to the count layout
- a table at document start gets a lead block carrying the first paragraph's font